Today, saving settings to the INI file can undo entries that another program saved in between, or build on a file that is half-written. Several related settings also cannot land together. Writes should keep other programs' changes and apply a group of entries at once.

Today ConfigFile holds only a path. Each write reads the file, applies ApplyWrite to the text and puts the result back on disk. Nothing checks whether another program saved the file in the meantime, so that program's entries can be overwritten. Nothing checks whether a truncating save by someone else was still under way, so a write can be built on a partial file. Writing several keys also takes several separate replacements, and a reader can see some of them without the rest.

I'll base every write on a snapshot that was read whole and has settled. Settled means no other program is writing it, and its last change is either ours or at least the settle time old. If the stamp changes before our file lands, I redo the write. I'm choosing this over taking a lock because other programs don't honour our locks.

I'm adding WriteTexts, which takes an initializer_list of section/key/value entries and applies them in turn to one buffer with ApplyWriteInPlace, so large files aren't copied per entry. The result is one replacement of the file. It needs to handle a few cases: a missing file, a dangling symlink or unreadable file (which must throw WriteError), and a timestamp in the future.

Tests should pin down three things. A concurrent external edit must survive our write. All entries passed to WriteTexts must appear together. Rapid consecutive saves of our own must not wait on the settle time.